Writing outputs fails when the output folder can be written and searched but not listed, because the folder is opened for reading. Creating files in such a folder should work wherever the system allows opening a folder without read permission.

Today open_output_folder opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. A write-and-execute-only folder refuses that open with EACCES, so it is reported as unfit even though files could be made in it. The descriptor is only a base for creating files relative to it, which probably means openat-style calls, and those need no read access to the folder itself. Where O_PATH exists, I can open with O_PATH in place of O_RDONLY, keeping O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link is still refused. Where it does not exist, I keep the current O_RDONLY flags. I put the choice in a single OUTPUT_FOLDER_FLAGS constant behind #ifdef so open_output_folder stays unchanged apart from which flags it uses.

One edge case needs checking. An O_PATH descriptor cannot be used with fstat on older kernels or with fchmod, fsync, or reading entries. So I still need to check every use of this dir descriptor in open_output and its callers. Calls like openat, fstatat and fstat are probably fine, but anything else needs a look. A test should make a folder with mode 0300, run as a non-root user, and confirm outputs are created there on systems with O_PATH. It should also confirm that a symlinked folder is still rejected.